The PSNR filter gives the editor no description of its one setting, the prescaling switch. Without it, the setting cannot be shown as a labelled switch with a default and help text, the way the other filters' settings are. The filter should describe that setting the same way the other filters do.

Other filters such as gain, serializer, deserializer, Huffman encoder and picture decoder now publish a static settings description. It is a table of field records, each with an identifier, label, type, range, default and help text, and a static DescribeSettings returns it. PsnrFilter has no such description, so its prescaling option has nothing to describe it. I am following the same pattern: an anonymous-namespace table with one record and a SettingsDescription built with kSettingsDescriptionVersion and a count of 1. The record is prescaling, an int32 flagged kSettingSwitch, default 0, range 0..1. Its help text says it maps In2's declared value range onto In1's before comparing.

The field order must match the order GetConfig writes the settings. With one field that is trivial, but I should still check that the identifier matches the stored setting's name. Values outside 0..1 are probably harmless for a switch, so I am not adding a SettingsProblem check. A test should pin down the field count, the identifier, the type, the switch flag, the default and the bounds.